Images built with Joliet support put the Joliet escape sequence into the primary volume descriptor at byte 88. That field is reserved, and readers such as libarchive reject a primary descriptor whose reserved bytes are not zero. The primary descriptor should keep bytes 88 to 119 zero, so every reader can open the image.

Right now `PutPrimaryDescriptor` copies "%/@" to byte 88 whenever `TVolumeInfo::JolietEscape` is set. In a type 1 descriptor that range is reserved and must be zero. The escape belongs only in the supplementary descriptor, and `PutJolietDescriptor` already documents that it writes it. I could keep the flag and default it off, but no valid caller should ever set it. So I'm deleting the flag and the memcpy. The header comment will then say why bytes 88 to 119 stay zero. Any caller that sets `JolietEscape` will fail to compile, so those call sites need a look and a cleanup. While I'm here, I'm renaming `UCS2Length` to `TextUCS2Length` to match `TextToUCS2`. That means updating the declaration, the definition, the test and any callers.

For tests, `PrimaryFields` should fill the descriptor from the default `Info()` and check that all 32 bytes from 88 are zero, with a message saying why. `PrimaryWithoutJolietHasNoEscape` then has nothing left to test, because there is no longer a Joliet variant of the primary descriptor. I'll drop it.